The main window keeps one game object for the whole run and only resets it when a game starts or a saved game opens. Work left over from the previous game, such as a computer search, a step wait or a remote player's step, can therefore still reach the next game. The window also decides game questions itself: whether undo and replay are allowed online, how long a hint lasts, and which marble is ringed. Opening a saved game, like a new game, should start with a fresh game that nothing old can touch. The game should answer these questions itself, so the window only shows its answers.

Today `game_` is a `Match` held by value in the window. `UpdatePlayAids` computes `local` from `online_ == Online::kOff` and ANDs it into the enabled state of undo, redo and the four replay actions. The actions themselves go through `History`, which takes a `Match` member pointer and returns early when an online game runs. The hint lives in the window as `hint_`, which holds the path, the game's `generation()` and the record size at the time of the hint. `UpdatePlayAids` clears it unless the game's `generation()` and record size are unchanged and the turn is still at `kPhaseTurnStart` with no targets shown. `MarksScene` rebuilds the "human's selected marble" rule from `GameState`, seat kinds and `ClicksRefused()`. `PositionChanged` enables End Turn from `GameRunning()` and `TurnHasMove(state.phase)`. All of this is game logic kept in the view.

The deeper trouble is that one `Match` lives for the program's lifetime. A search on the worker thread, a timer wait or a remote step that belongs to the last game has nothing to tell it that the game it targets has ended. The `generation()` check on the hint is one patch over that. Guarding everything with generations would spread further. It is simpler to give each game its own `Match` behind a `shared_ptr`, so a stale callback holds the old object and never touches the new one. The new-game path now builds a replacement game, and `StartSavedGame` calls the same replacement before `SetKinds` and `OpenSavedGame`. A saved game then starts as fresh as a new one, and the explicit `cursor_.Hide()` is no longer needed, because the cursor gets a new match too. The `session_.gameNumber = 0` reset also goes, since the lobby session leaves the window for the online session object.

Once the match is per game and knows whether it is online, the rules can move into it. `CanUndo`, `CanRedo`, `CanGoBack` and `CanGoForward` should already answer false for an online game. The undo and replay actions then call `game_->Undo()`, `Redo()`, `StepBack()` and so on directly, and `History` disappears. The hint becomes `TakeHint()` plus `ShownHint()`, with the model deciding when a hint stops standing. The ringed marble becomes `RingedMarble()`, and End Turn becomes `CanEndTurn()`. The window keeps only presentation, meaning what to enable and what to draw.

Everything that touched `game_.` turns into `game_->`, including `LayOutMarks`, `MarksScene`, `SaveGame`, `NameTarget` and `PositionChanged`. The cursor becomes a pointer, because it has to be re-pointed at each new match. `KeyboardPlay`'s lambdas and `KeyboardCursor` follow. The hint action still calls `UpdatePlayAids` right after `TakeHint`, so the hint shows at once. `PositionChanged` keeps calling `UpdatePlayAids` at its end. The "Show Last Move" toggle stays as it is.

Edge cases need care. `MarksScene` must not dereference a null `RingedMarble()`. The replay label has to keep following `Reviewing()`. The board widget can no longer hold a reference to one match's board, because that match gets replaced. It probably needs a board that outlives the games, which still needs a look. The `aHint` enabling still comes from `HintAvailable()`.

Tests should pin down several things. During an online game, undo, redo, step and to-start/to-end are disabled, and invoking them does nothing. A hint disappears once the player acts in the turn and persists otherwise. Starting a new game or opening a saved one while a computer search is pending leaves the new game untouched by the old search's result. After opening a saved game, the keyboard cursor is hidden and `game()` refers to the new match. Save stays gated on `CanSave()`.